The schema script's full-text search part cannot be applied. Its triggers keep several statements between BEGIN and END, and the script splitter cuts them apart at each semicolon, so SQLite gets fragments and initialization fails. Existing databases also need the search index built over rows they already hold, and on a large inbox that can take a while with no sign of progress. Database initialization should apply trigger definitions intact, create and fill the search index when a database lacks it, and let callers see how far that build has got.

Today split_sql_script walks the script, drops comments, respects quotes, and ends a statement at every semicolon. That works for the tables, but a CREATE TRIGGER body such as "BEGIN INSERT …; DELETE …; END;" gets chopped into pieces that cannot run on their own. init_db feeds the whole file through that splitter and runs every piece inside a single with_retry, so the search section has nowhere to go.

Writing a full tokenizer for the splitter would be too much. It only needs to know, when it reaches a semicolon, whether the text gathered so far is an open trigger. I plan a small check, inside_trigger_body. It trims the current text and asks whether it starts with CREATE, an optional TEMP or TEMPORARY, then TRIGGER, case-insensitive, and does not yet end with the word END. If so, the semicolon stays in the statement and scanning goes on. The semicolon after END then closes the trigger as usual. Quoting and comment stripping stay as they are, because the check runs only on semicolons that already count as real. One limit: a body statement that itself ends in END, such as a CASE expression, would close the trigger early. I should check that the schema's triggers avoid that.

In init_db I split the file with split_schema_sections from search_index_sqlite.h. The tables section keeps its current path through with_retry. The search section then goes, already split, to ensure_search_index together with a new index_progress callback taking done and total. The index gets its own transaction because building it over existing rows can be long and needs progress reporting, and a failure there should not undo the tables. The header needs the new parameter, defaulted to an empty std::function so current callers still compile. It also needs <functional>, and the comments for both functions should describe the new behaviour.

Tests should pin down several things. A trigger with several body statements comes back as one statement, and so do lowercase and TEMP forms. Statements before and after a trigger still split normally. A semicolon inside a quoted string in a trigger body does not confuse the check. init_db on a database without the index builds it and calls index_progress. Running init_db a second time probably leaves everything unchanged.